Today, when Result.txt cannot be written, the custom-settings import applies its settings to the firmware first and only then reports "Result.txt write failed.". The import should check that it can write Result.txt before it changes anything. If it cannot, it should stop with the firmware untouched and print a clear message.

ImportCustomSettingsFile currently loads the XML, applies each setting through the firmware session, builds the ImportLog, and appends the block to Result.txt only at the end. A directory, or anything else standing at that name, is only discovered after the firmware has been called, so the user gets settings applied with no record of them. I want the import to open Result.txt as soon as the file has loaded and before any settings are planned or applied. It then keeps that handle and writes the block through the same open file at the end, instead of re-resolving the path later. For that I need an append-file object that opens once and reports either an open failure or a refusal reason. The refusal message can probably come from the existing RefusedOutputMessage used for the other output targets.

The existing test, which puts a directory in place of Result.txt, has to change. It should check the exact console text, "file: Result.txt is a directory, not a regular file: nothing was written.", followed by the blank line. It should also check that firmware_.calls is empty, so the test proves no call happens before the refusal. The result kind stays kFileFailed. The file I/O tests that use the old whole-file append helper probably need a look as well.